When a scan job has a box open, such as the question about continuing from the flatbed when no paper is fed or the message about low disk space, choosing Exit from the tray menu does nothing useful. The menu may take no input, and the box stays open. Exit should work in that state. It should answer a question as No and a message as OK. The tray's Show should bring the box forward rather than the resident window. The program should end once the job has finished, with the pages already scanned saved as a normal No answer would save them. Tests should pin this down.

The window-stack tests put a `WindowWatch` filter on the application. It records every `QMessageBox` a job opens (text, owner, the progress window) and presses the next queued answer, or Ok by default. That covers stacking and focus. It never covers a person leaving the box alone and reaching for the tray instead, and that is the case that goes wrong. `AskYesNo` went through `QMessageBox::question`, which probably blocks the whole application, so the tray menu could not take the click that would end the program. The question also had no idea the program was ending, so a question asked after Exit would still wait for an answer.

The fix is elsewhere. `AskYesNo` now builds the box as window-modal to its owner, goes through `ExecBox` with No as the fallback, and skips asking once `Ending()` is true. The resident window is kept from taking input during the job by other means. In this file I need tests that fail unless all of that holds end to end.

I'll give `WindowWatch` a hook, `instead`, that runs in place of pressing an answer. That lets the test act while the box is really open inside the job's loop. I could call `Exit1Click` or `Exit1->trigger()` directly, but that would bypass exactly what is broken, since a blocked window still runs a slot called from code. So the hook first triggers `ShowWindow1` and records whether the box is visible while the logo form is not. Then it checks that the menu and `Exit1` are enabled and pops the menu up. It waits until the menu's window is exposed, then uses `QTest::mouseClick` at the centre of Exit's action geometry, which is delivered the way the window system delivers a click and is refused by a window that a modal box blocks.

There are a few edge cases to handle. The box can be destroyed as soon as it is answered, so I hold it in a `QPointer` and test it before use. Both waits use a `platform::Deadline` of 20000 so a broken build fails instead of hanging. If the box is still open at the end, the hook calls `done(QMessageBox::No)` itself so the job can finish and the assertions report the failure. After the job returns I remove the filter and process events once, because the exit is probably queued until the job's window is gone. Only after that can `ExitRequested()` be checked.

There are two cases. For the question, I set Target0 to save a file under c:\Scans and run the scan-to job. Exactly one box should appear, with the no-paper-continue-from-flatbed text. The menu must be usable, the box brought forward and answered, and exit requested. Because No means saving what was scanned, the folder (through `platform::HostPath`) should hold one .pdf that passes `qpdf --check` and has one page according to `--show-npages`. For the message, I set the disk free space to 64 * 1024 so the job reports not enough disk space. That box must be answered and exit requested too.

This needs the QMenu and QTest headers, `<functional>` for the hook, platform/root.h for `HostPath`, and the test support header for `RunProgram`. It also needs a small helper that lists a folder's files and ignores errors, so that a missing folder gives an empty list.